Frames ticked for sharing in the Beacon lines window are lost when that window is closed. Today the ticks belong to the window itself, so closing it and reopening it, even by accident, throws away the operator's choices. The sharing panel then has nothing to share. The ticks should survive the window being closed and come back when it is reopened. The window also gives no sign of what happened to a frame after it was handed over for sharing. Each line should show whether its frame is waiting, shared, or refused, along with the reason for a refusal.

At present the main window gives FrameSharingPanel a callback that asks m_linesWindow for tickedLines(). If the window is gone, the callback returns an empty hash. The window is held through a QPointer, so once it closes and is deleted, every tick goes with it. That is the cause. The ticks live in the model of a window that can be closed at any time.

I will keep the ticks in MainWindow itself, in a QHash<qsizetype, QString> m_tickedLines. The sharing callback will return that hash. When the window is created, I hand it the hash with setTickedLines. A new tickedLinesChanged signal, relayed from the model, copies every change back. I prefer this to persisting the window, because hiding the window instead of deleting it would keep a large model alive for no reason. The payload stored with each tick still guards against a line whose text has changed since it was ticked. That check stays in the model's check-state comparison.

For the new Sharing column, the panel has to tell the window where each line's frame stands in the outbox. I connect FrameSharingPanel::lineStandingsFound to showShareStandings. I call watchLineStandings(true) when the window opens, and refreshLineStandings whenever the window is shown new text, from both decodeCrLfText and showDecoded, because the line indices then refer to different lines. Turning the watching off is harder. A window closed and reopened at once may be destroyed only after the new one exists. A plain destroyed handler would then switch watching off for the live window. So the handler captures the raw pointer of the window it belongs to. It turns watching off only if m_linesWindow is null or still equals that closed window. The panel side probably needs a look to confirm that watchLineStandings and refreshLineStandings behave well when called repeatedly.

Tests should check several things. Ticks made, then the window closed and reopened, are still checked. The sharing panel receives them while the window is closed. Standings appear as "waiting", "shared", or "refused: " followed by the reply, with the reply also shown as a tooltip. A quick close-then-reopen leaves standings still being watched.